The run tests check failure behaviour in two places. Most failures sit in one table-driven test that expects exit status 1 and a message naming the cause. A separate small test covers a missing project and wrong command-line usage on its own. I want all failure cases checked in one place against one stated rule: every failure exits with 1 and names its cause, and wrong usage exits with 2. Then the exit-code contract is visible at a glance, and new cases have an obvious home.

Right now `FailuresEndWithExitOneAndTheirCause` walks a table of rows. Each row has a name, a setup lambda, arguments and an expected cause text, and the loop probably checks status 1 plus the cause in the output. `WrongUsageAndMissingProject` repeats that pattern by hand. It calls `SetList({})`, runs with "Nothing", and checks for status 1 and "Не найден файл проекта" in `err`. Then it checks that `--checked A` gives status 2. The missing-project check is just another failure row, so keeping it apart hides it from the shared rule.

I'll add a "MissingProject" row with an empty setup lambda, the argument "Nothing" and the cause "Не найден файл проекта". Then I'll delete the standalone test. The old test called `SetList({})` first, but the new row does nothing in setup. I still need to look at what list state the fixture or the loop leaves before each row. The row only works if no project named "Nothing" exists, and that is probably true by default. I also need to confirm the loop searches the same stream (`err`) the old test read.

The wrong-usage check returns 2, not 1, so it doesn't belong in the table. I'll add it as a single expectation at the end of the failures test, after the assertions about the G and W archives. It runs on whatever state the earlier rows left behind. That should be fine, since argument parsing fails before any project work. A comment above the test will state the contract: failures end with 1 and name their cause, wrong usage ends with 2.